Opening a damaged or cut-short calendar document still goes wrong. A file that ends early is refused outright with "Invalid file format." even though most of it is readable. Stored counts can drive long loops over entries that are not there, and stored numbers such as insets and font or row percentages are taken as they are, including NaN, infinity or absurd magnitudes, which later upset layout and drawing. Such files should open with whatever they really hold, and every stored number should come back finite and within sensible bounds.

Today ReadStoredCount reads "Anzahl" and returns it directly when it is at or below Default, clamped at 0. When it is above Default, it compares the count times DataFileRecordHeaderSize against the stream size and throws "Invalid file format." if the stream cannot hold that many records. Float settings are read with ReadFloat and cast to float with no checks: TPaddingData's Left, Top, Right and Bottom, and the float members of TKalenderData filled through the kFields visitor. TKalenderTageListe loops over its count and reads every "Item" section, whether or not one is stored.

The cause is that a single bad value either rejects the whole file or flows straight into layout. A truncated file has a plausible count but too few bytes, so it gets refused. A count that passes the size test still costs one iteration per claimed entry, each one built from defaults. A non-finite or huge double turns into an infinite or meaningless float and reaches pixel arithmetic. The data file layer is moving from throwing on a record that runs past the end to marking the file as incomplete, so the count logic should match: it should cut back, not throw.

I make ReadStoredCount clamp. A negative count gives 0, a count above Default is capped at DataFile.RecordCount(), and an optional Budget pointer caps it again and is reduced by what was granted. That lets the document loader share one record budget across all its lists, so total work stays linear in file size even when each count alone fits. The counterpart is StoredSectionExists, which probes FindEntry with a key named "$$test"; what that key means to the index is unclear to me, but the probe only asks whether the section has a record. A list stops at its first missing entry, which is why the special-days loop breaks there. Keeping the throw and merely adding a per-list check would still reject truncated files, so clamping is the better fit.

For numbers I add CheckedSingle, which returns Default for non-finite input and otherwise clamps in double before narrowing, so a finite double beyond float range cannot become infinity. CheckedAngle reduces with fmod, which keeps the sign, so results lie within -360..360. ReadCheckedSingle wraps ReadFloat. Padding is kept within plus or minus MaxStoredPercent, since insets may be negative. The calendar's percentage floats are kept within 0..MaxStoredPercent. I check NaN before clamping because std::clamp does not handle NaN sensibly.

Edge cases: a missing count returns Default even when the file has fewer records, unless a budget applies. The budget can already be negative, so I clamp it at zero before taking the minimum. The cast back to int32_t is fine because n never exceeds the value that was read. The header comments should describe the clamping rather than the old throw, and callers such as the document's page loop need to keep at least one page even when the budget runs out. Whether the other list readers also stop at missing sections still needs a look.

Tests should cover several cases. A file cut short mid-record opens with its leading entries. A huge "Anzahl" yields at most RecordCount() iterations. A negative count gives 0. Two lists sharing a budget never exceed the records together. NaN or infinite padding comes back as 0, and 1e30 is clamped to MaxStoredPercent. A negative calendar percentage becomes 0, and an angle of 725 reads as 5.